The status survey inspects the log directory at the fixed mount path. The service mounts the card in its own private mount namespace, so from a login shell that path is empty and storage reports are wrong. While the service holds the lock, the survey should see storage the way the daemon sees it.

Today survey_storage composes and opens the log directory through the fixed paths under path_root(). Those paths resolve in the caller's mount namespace. The daemon mounts the card privately, so a shell sees only the bare mount point. The survey then reports what the shell sees, not what the daemon writes to. Linux offers /proc/<pid>/root, which reaches a process's root inside its own namespace. I need a small helper next to signal_process and process_name that builds "/proc/<pid>/root" plus a given path into a caller buffer.

The helper returns false in three cases: when pid is not positive, when either snprintf result is negative or does not fit, or when access(…, X_OK) on the bare root fails. That last case covers another user's process and a missing /proc. Checking the bare root first keeps a missing or foreign process from producing a path that only fails later. The caller swaps the path root only when the lock is held, and restores it afterwards. A test should pin the false returns for pid 0 and negative pid, for a too-small buffer, and for the joined text when the call succeeds.